The parameterized accuracy tests for the Morse decoder, covering clean signals, 10 dB SNR and signals near the noise floor, show up in test listings and failure output only as numeric indices such as Clean/Accuracy.3. When one fails, nobody can tell which speed, pitch, noise level or sample rate broke without counting through the instantiation list. Each case should instead carry a readable name built from its words per minute, pitch, SNR when the signal is noisy, and sample rate. The same name should appear when gtest prints the parameter, so listings, filters and failure messages all agree.

Right now the three INSTANTIATE_TEST_SUITE_P calls for Accuracy (Clean, TenDecibels, NearTheNoiseFloor) pass no name generator, so gtest numbers the cases by position. Signal also has no PrintTo, so a failing parameter is printed as a raw byte dump. As a result `--gtest_filter` can't target a speed or rate and the failure report says nothing useful. The struct already holds everything a name needs: wpm, pitchHz, noisy, snrDb and rate, where rate defaults to 4000.

I'll write one signal_name function and use it in two places. A thin test_name adapter over TestParamInfo<Signal> feeds the fourth argument of each instantiation, and a PrintTo overload for Signal lets gtest's parameter printing show the same text. Keeping both on one function means the listing and the failure message can't drift apart. The lambda used for STREAM_CASE elsewhere is fine for a single instantiation, but here three instantiations share a parameter type, so a named function is the better fit. Names are cast to int, giving something like 20wpm_600Hz_minus6dB_4000Hz. The amplitude (0.02, 0.05 and so on) is left out, and every listed signal still gets a distinct name.

gtest only accepts alphanumerics and underscores in parameter names, so a negative SNR can't keep its '-'. I spell it as "minus" and take std::abs of the value. The whole-number SNRs all truncate cleanly, but a fractional SNR would be cut off, and two noisy cases that differ only by fraction would then clash. gtest rejects duplicate names at startup, so that would surface right away. The dB suffix appears only when noisy is true, since snrDb means nothing for a clean signal. Clean cases that differ only in rate (8000, 11025) must still come out distinct, and they do because the rate is always appended. To check the result, listing the tests should show the names, and a filter on one name should run exactly that case.